The Bézier tool's element kind is a bare int32_t, with its meaning (0 reticle through 7 creation, 8 for none yet) written only in a comment. Several files spell out their own enums, constants or literal numbers for the same values. One shared named type should be used everywhere, so the codes cannot drift apart.

Today ToolState::BezierElementKind is an int32_t, and a comment explains the codes 0 to 8. The drawing code keeps a private enum covering kinds 0 to 4. The click code has its own ElementKind enum with names like kReticleKind. BezierExtraValues defines loose constants 5, 6 and 8 for ConstructionKind. The annotator tests `kind >= 1 && kind <= 4 || kind == 8`, and the tests call Bezier(0)…Bezier(8). Every one of these restates the same numbering, so changing it in one place quietly breaks the others.

I will put a single BezierElement enum in records/BezierElement.h. It covers reticle, arc, angle, segment, curve, radius, tangent, creation and kNoBezierElement. The local copies go, and both fields, the helpers (KeepConstruction, DivideKind) and the test helper Bezier take the type. The numeric values should stay as they are, 0 through 8. The annotator's range check then only holds if arc through curve stay contiguous. The default of BezierElementKind stays 0, now written kReticleElement. The group-name tests should keep checking each element's name, and that kNoBezierElement still names nothing.